Memory is obtained in many different ways: raw calloc, malloc and free, nothrow new, and a size-tracking resize helper in the core utilities header. Allocation should go through one shared facility, so that blocks are counted consistently and out-of-memory paths can be driven and tested.

Today this header declares resize_block. Its implementation keeps a max-aligned size header in front of each block, zero-fills on first allocation and on growth, and frees the block when asked for size 0. Everywhere else, code calls the C allocator or nothrow new directly. The data arrays use calloc and free, definitions use calloc and, in check_version, a bare malloc, and shapes uses new of uint8_t arrays held in unique_ptr. No single point sees every allocation. That leaves the error_out_of_memory branches unreachable in a test and makes counts impossible.

I want a dedicated memory module that owns allocation, freeing, an owning array pointer and a permit check. I take resize_block out of this header and its implementation out of the utilities source. This header includes the new memory header, so current includers keep compiling. Anything that still uses resize_block needs a look. Each call site changes: calloc and malloc become the block allocator, free becomes the block free, the unique_ptr arrays become the block-owning pointer, and loaded_collection's own new is gated by the permit check. That gate matters because the type has constructors and does not come from the raw allocator. The check_version copy probably becomes zero-filled, which is harmless. The created data array still runs its destructor before its block is freed. Tests should force allocation failure and confirm each site posts its error and returns false or nullptr without leaking, and that dispose releases every block.